The link's own resynchronising questions always draw their read length at random from 1 to 255 bytes, so fairly short data can easily guess a question's answer. We want questions to read as much as the line has shown it can carry, up to the largest memory read. On a line too slow for long replies they should stay short, so that short exchanges like key and switch polls still work after a timeout.

Today Ask draws its random read length from 1 to QUESTION_LONGEST, a fixed 255. That keeps a question's answer small enough for a slow line. But the whole point of a random length is that the answer tells which question it belongs to, and the shorter the range, the likelier ordinary reply data matches. A bigger fixed range would raise the opposite risk: on a slow line the questions' own answers would time out and resynchronising would never finish. So I'll track m_nLongestCarried. It is the longest reply data a successful Transact has brought back, and I take replyLength minus one to drop what I think is the status byte. Ask then reads up to that value, clamped between QUESTION_ANY_LINE (the renamed 255) and MEM_READ_CHUNK.

The value resets to zero in Close, so a new connection assumes nothing. It also resets when Resynchronise gives up by returning false, because the line may now carry less than before, and the next questions fall back to 255. The static_assert should compare against QUESTION_ANY_LINE, since that is the floor. In the test helper IsQuestion, the upper bound has to widen to MEM_READ_CHUNK. For testing, the simulator needs a "slow" fault that paces output at n bytes a second. The test should check that a dump fails on such a line, the shorter rereads come back, and a key and switch poll succeeds with a single request.